Reply-building code packs little-endian words through several width-specific helpers: PutWord24, PutLittle32, and the like. Each takes a vector and an offset and has slightly different masking habits. Callers must remember which helper fits which width. One consistent way to write an N-byte little-endian value into a reply buffer is wanted across the command handlers, so the packing is uniform and easier to check.

In the flash command, ReadId packs the maker and device codes into a 24-bit word at offset 3 with PutWord24. The "no such chip" reply and the failed-erase reply write 1 as a 24-bit word at offset 0. The card and device-info code use PutLittle32 and PutWord24 for the same kind of work. Some of those callers mask with 0xFFFFFF by hand first, so it is not clear who owns truncation. I'm switching all of them to the width-parameterised PutLittleEndian, given a pointer into the buffer and a byte count. That makes the width explicit at the call site and drops the caller-side masks. I'm not keeping one wrapper per width, because that would keep the duplication.

Dropping the masks means PutLittleEndian itself has to write only the low N bytes. Callers such as DeviceInfoRecord and OneWord now pass full values, so this needs a check. Taking &reply[offset] means the offset plus width must fit in the vector, and every reply here is sized for that: six bytes for a three-byte write at 3. Tests should pin down the exact reply bytes for ReadId on chip 0, on a nonexistent chip, and for a failed erase, and confirm that out-of-range values are truncated rather than spilling into neighbouring bytes.